The text the account-logging batch gives for a result code can differ from what the operator command reports for the same code, because the batch keeps its own list of phrasings. Operators who compare the batch's lines with the command output should see identical words for each code. The batch's own "ok", the database-error range and the parse-failure text should keep working as now.

AccLogResultText currently maps each known return code (kRcNotFound, kRcLocked, kRcDbBusy, kRcDamaged and the rest) to a hand-written phrase in a switch. After the switch it falls back to "database error" for codes between kRcDbLowest and kRcDbHighest, "a value does not parse" for codes at or below -10000, and "error" otherwise. That private table is the cause of the mismatch: whoever edits the operator command's wording has no reason to touch this file. Rather than adjust the batch's phrases to match again, I want the batch to use the shared cause text from platform/causes.h, comResultCause. It presumably returns null for codes it does not know, and I use that null to fall through to the existing range checks.

I keep kRcOk as "ok" in the batch, because I should not assume the shared table covers success. Before relying on it, I still need to check that comResultCause covers every code the switch handled, in particular kRcListSpool and kRcCannotOpen, whose current phrases depend on context. A test should pin that each formerly listed code gets the shared text, that kRcOk gives "ok", that an unknown database-range code gives "database error", that -10000 gives the parse text, and that an unmapped code gives "error".